The meal window's list sizes its columns by fixed fractions of its width. With large values (huge gram totals, nutrient sums in the hundreds of billions), the count, weight and nutrient numbers get cut off. Numbers must always show whole. When the name column cannot give up enough room, the unit column should give up the rest. A name that gets cut should show whole as its row's tooltip.

Today `Zet_Lijstkolommen` widens each shown number column in `getallen` to its widest cell or header and adds the growth to `extra`. Only the `naam` column pays that back. It shrinks to `max(b[naam] - extra, min(b[naam], kop(naam)))`, so never below its header unless it started narrower. Whatever it cannot give is simply left over, and the list overflows. The meal window has a unit column (3) between the name and the numbers, and it should pay the rest. I add a trailing `int ook` defaulting to -1 in the header, so existing callers keep working. I turn the shrink into a small lambda `geef(c)` that skips a column that is out of range, already at zero width, or not needed (`extra <= 0`). It applies the same header floor and subtracts what it actually freed from `extra`. I call it for `naam` and then `ook`. A general list of donors would be more than any caller needs.

The meal window then builds its widths from the same `Delen` fractions and calls this with name, count, weight and nutrient, and 3 as `ook`. Width 0 hides a column, so I must unhide column 0 after the call. The current cell lives there, and Shift+arrow selection breaks from a hidden cell. Tests should pin extreme values in both weight units and every priority nutrient, including after a resize. No number may be cut, a cut name must be its row's tooltip, and Shift+Down must extend the selection while column 0 stays at width 0.